The options dialog tests check the "send to tray" switch in a separate test of its own, apart from the other switches. The shared record of what the dialog shows when it opens leaves out both that switch's value and whether it can be used. So the main tests say nothing about it: opening with stored settings, opening without settings, and saving. I want the tray switch checked alongside the others. It should open switched off and be usable only when the window has a tray, and a click on it should be saved. That keeps coverage in one place and harder to miss.

The fixture's open helper runs the dialog and captures what it shows into the shown struct before handing the dialog to the test's callback. It records the list items, the language text, a checks vector holding the values of SaveOnClose, AskBeforeSaving and RunOnStart, whether SaveOnClose is enabled, and which control has focus. The tray switch is missing from this snapshot. Its only coverage is SendToTrayIsOffByDefaultAndUsableOnlyWithATray, which opens the dialog twice and checks the value and enabled state by hand, keeping the enabled state in a local variable.

That separate test duplicates what the fixture is there for. I would rather the snapshot include the tray switch, so that every test opening the dialog also pins it down. I'll append dialog.value(DialogControl::SendToTray) as a fourth entry in checks. The entry order follows the dialog, so existing assertions only gain a trailing element. I'll also add a trayUsable flag read from dialog.isEnabled(DialogControl::SendToTray). It defaults to true like check1Enabled, so a test that forgets to open the dialog cannot pass a "not usable" check by accident. Widening checks fits the switch's value because it is just another checkbox. Usability is a separate fact that depends on the window, so it gets its own field and does not get mixed into the value list.

With that in place, the tests that compare checks need a fourth element. OpensWithTheStoredValuesAndTheNewestListedOnTop expects 1, 1, 1, 0. Its stored settings turn on the other three switches, but the tray switch still opens off. It also asserts trayUsable is false, because that test never gives the window a tray. WithoutSettingsTheDialogOffersToSave expects 1, 0, 0, 0, since the tray switch is off there too.

SameLanguageSavesOnlyTheSwitches becomes the place where the tray path is exercised end to end. It calls window.setTray(true) before load(), so the dialog opens with the switch usable, and the callback clicks SendToTray along with the other switches before Save. The snapshot is taken as the dialog opens, before the callback clicks anything. Asserting checks equals 1, 0, 0, 0 there therefore shows the switch starting off even when a tray exists. Asserting trayUsable is true shows it becomes enabled with a tray. Checking stored("SendToTray") equals "1" shows the click reaches the settings file along with DoActionOnStart, AnyDestinationDisk and KeepBoth. Once that holds, the old dedicated test adds nothing and I'll delete it.

Two edge cases are worth keeping in mind. First, the save test now depends on the tray being present. If a disabled control swallowed clicks, the test would fail loudly, which is what I want, because it shows the switch really is gated. Second, setTray has to come before the dialog opens. I'm placing it ahead of load() so nothing in setup can reset it, though I still need a look at whether load() or the fixture touches the tray state at all.

No production code should need to change for this. The dialog already reports the switch's value and enabled state through the same value and isEnabled calls the old test used. The other tests that use open and shown only for focus, language or messages are unaffected, because they don't compare checks. I'll scan the rest of the file for any other ElementsAre on shown.checks that would now be short by one entry.